The importer's code (conversion and reading of pictures) carries its own user-facing Spanish sentences for failures, and so do the decoder and others. The sentences should live only with the texts, beside their constants, shared by the window and the CLI's conversion module. The importer would then return error codes only.

Right now the conversion header declares textoError(const ResultadoConversion&), and its source builds the sentence with textos::conCausa, kImpNoSeEscribePor and the cause. It passes the cause only when the error is NoSeEscribe. The reader has its own textoError(ErrorImporta), which maps each code to a kImp constant and returns nullptr for Ninguno. So the importer has to include the text headers. I am moving both overloads into the textos namespace, declared in the importa texts header. The ErrorImporta overload will return std::string, empty for Ninguno, rather than a nullable char pointer. I considered keeping thin forwarding wrappers in the importer, but that would keep the coupling the move is meant to remove.

The conversion header now includes bitmap/error.h, which probably supplies CausaEscritura, so it no longer depends on the text headers. Form1 and the CLI's convierteCallada have to call textos::textoError and include textos/importa.h. I still need to check that the overload resolution between the two textoError functions stays unambiguous. Tests should pin that Ninguno gives an empty string, that each code gives its constant, and that NoSeEscribe with a cause gives the "por" prefix plus the cause. A cause on any other error should be ignored.